The minimum-distance check marks notes that sit too close together to sound, but there is no way to fix them short of moving each one by hand. I'd like an Edit-menu command that mends the flagged notes in one step. It should be usable only while the check is on and something is flagged.

This file decides which commands are enabled and checked. Every command the app implements is listed in kImplemented, and RuleOf maps a command id plus ViewFacts to a CommandState. Today kDistanceCheck is enabled with at least two notes while idle, and it shows checked when distanceCheckMode is on. Nothing acts on what the check finds. I'm adding kMendCloseHoles to the implemented list and giving it a rule. It is enabled only when distanceCheckMode is on, closeHoleCount is above zero, the view is idle, and no button is down. The buttonDown guard matters because a pending press would be applied on release to the song as it was at the press, so mending underneath it would clash.

I'm putting the count in ViewFacts and computing it only while the check is on. That keeps facts() cheap when the check is off, and the rule never needs the count then. The view also needs the menu entry, the prompt, and the OnCommand handler. A test should check that mending two close notes moves one and reports it, and that the command turns disabled once nothing is flagged.